The test where the command listener's port is already taken is flaky when test programs run in parallel. It takes an ephemeral port from the kernel, and another test's socket of the other address family can be handed that same port before the listener probes it. The test should fail only on a real fault, and it should use a port that no other test program can get.

Right now PortTakenTest binds its holder socket with bindAny(family, 0) and reads the port back with boundPort. That port comes from the ephemeral range. Between that bind and the CommandListener's activation, a parallel test can bind a socket of the other family to the same number, and then the failure text or the "nothing bound" check breaks. The UDP tests already avoid this with a helper that picks a number below the ephemeral range and claims it for the whole process. But that helper only checks UDP, and this listener is TCP. So I'll make the helper cover both: FreeUdpPort becomes FreePort in FreePort.h, and it tests SOCK_DGRAM and SOCK_STREAM on both IPv4 and IPv6 before it claims a port.

All the existing callers and includes switch to the new name. Here the holder binds directly to FreePort() and no longer reads its port back. The IPv6 skip stays. The test should still show that activation fails with the bind error text and that no socket is left bound.